In the CreepChoices struct, the trailing comments on EstimatedShare and LivingSpace start at a different column from the comment on EstimatedSharePercent right below them. The three comments should line up so the block reads cleanly and stays formatter-clean in review.

Inside CreepChoices, EstimatedShare and LivingSpace carry trailing comments that start in the same column, two spaces after EstimatedShare's initializer. The EstimatedSharePercent line below them has a longer declaration, std::optional<double>, so its comment starts further right. The three neighbouring comments end up ragged. This is probably not how a formatter that aligns consecutive trailing comments would lay the block out. If so, leaving it alone means the next automatic format run introduces unrelated whitespace noise into some other change.

My fix is to pad the two shorter lines so their comments begin in the same column as the EstimatedSharePercent comment. I am choosing this over shortening or moving the optional's comment, because that comment's column is set by the longest declaration in the run. Only whitespace changes. The types, the defaults (false, true, an empty optional) and the German UI labels quoted in the comments all stay as they are, so behaviour is unchanged and nothing needs a test.